Saving a workbook through `ZipPackage::Rewrite` is slow on large sheets. Every replaced part goes through libzip's writer, which deflates at its strongest level. Saving should be much faster for ordinary archives. Archives the faster path cannot handle, such as zip64 ones, must still save correctly.

Right now `Rewrite` builds the output through libzip for every change set. It copies the untouched entries and re-deflates the replaced ones at libzip's strongest level, which is about ten times slower than our own deflate on large sheets. For the common case I'd rather copy the original archive bytes myself, so I'm adding `RewriteByCopying(bytes_, changes)` in a new ZipCopy header. It returns an optional result, and when it declines, `Rewrite` falls back to the old libzip body, now moved into a private `RewriteWithLibzip`. Tuning libzip's level per entry would still leave us tied to its writer. The direct copier handles no zip64, so `kMaxEntries` drops to 65535, the classic end-of-central-directory entry limit.

Tests should check that both paths produce archives that reopen with identical parts. They should also check that deleted parts (nullopt) disappear and that zip64 input still goes through libzip. The header needs a private section for the new method. The date tolerance in the cell comparison test also needs to become a plain 2e-8.